The variable-degree spline fit can be handed a degree cap and a pass budget that let the piece degrees grow so large that, on the narrowest interval, the moment system's entries underflow to zero. The solve then loses its pivots and probably returns garbage or NaN with no error. The fit should refuse such input up front with a clear out-of-scale error naming `max_degree`, its value, the interval and its width. Ordinary inputs should still fit as they do today.

Today `VariableDegree::fit` validates the samples and goes straight into building and solving the moment system. The diagonal holds h/k for its intervals and the off-diagonals are h/(k(k−1)), so with a narrow enough interval and a large enough degree k, h/k falls below the smallest normal double. Nothing checks for this, so the pivots can vanish in the middle of the iteration.

I would rather decide before any solve than detect it afterwards. The degree only grows through the raising: each raise is min(kRaiseFactor·k, max_degree), starting from kCubicDegree. Within one pass an interval can be raised at most twice, once for each of its knots. So the largest reachable degree comes from applying that step 2·max_iter times, stopping early once a raise no longer increases k. That covers the cap being hit and k reaching infinity. A NaN cap makes fmin return the raised value, so it caps nothing, and the loop's `!(raised > k)` test still ends it at infinity. Only the narrowest width matters, since h/k is smallest there. If h_min/k is normal, the pivots stay positive, because each off-diagonal entry is at most half the diagonal. Otherwise I return `OutOfScale{"max_degree", value, i, h[i]}`, in the same shape the tension and rational-cubic fits use. That needs `<optional>`.

Tests should pin down three things. First, a tiny width with a large cap and pass budget is refused with that error and that interval. Second, the same data with a small cap still fits. Third, the fuzzer's error check accepts the message, which starts with "shape parameter `".